The PDF writer wraps glyphs in an ActualText span in two places: glyphs whose text cannot be recovered from the font's mapping, and shaped words that contain such a cluster. Each place closes the TJ array, opens the span, opens a new array, and later closes it all again by hand. The two copies can drift apart, and the loop that groups shaped clusters into words is harder to follow than it needs to be. I want span handling kept in one place and the word grouping simplified, with the PDF output unchanged.

Today BeginActualText only writes the "/Span << /ActualText <FEFF…> >> BDC" line. Both callers must call CloseTextArray first and append "[(" afterwards. To end a span they call CloseTextArray again and write "EMC\n[(". ShowGlyphs does this for each glyph whose MapsTo check fails, and ShowShaped does it around each spanned stretch of clusters. Nothing in the code ties the opening half to the closing half, so a later edit to one caller could leave a span or TJ array unbalanced in the content stream.

I want BeginActualText to own the whole opening: close the current array, write the span, and open the span's own array. A matching EndActualText closes that array, writes EMC and opens the array that follows. The callers then shrink to one call on each side of ShowGlyph. The header needs the new private declaration. I keep the work on m_content and still go through CloseTextArray, so an array with nothing in it is still left out as before. I could have used a guard object that ends the span when it leaves scope. That seems heavier than two plain calls in two short blocks, where the end is always reached.

In ShowShaped the word loop bounds its inner scan with end < count. It then bumps end by one when it stopped on a space at the start, so the outer loop steps past that space. There is already a closing entry pushed at index count with its space flag set, so the scan can stop on it as a sentinel. Every word then ends at a space, and the outer loop can always advance to end + 1. A word that runs to the end of the run stops at the closing entry. A lone space gives an empty word and is skipped. Runs of consecutive spaces behave the same. Space clusters keep whatever spanned flag they had, as before. This relies on m_clusters holding exactly count + 1 entries when the loop runs. That is probably so, since the clusters are pushed just before, but I should still check that m_clusters is cleared at the top.

A test should compare content streams before and after. It should cover an unmapped glyph in ShowGlyphs, a spanned word in the middle of a shaped run, one at the very end with no trailing space, and a run with leading or repeated spaces. In each case the BDC/EMC pairs and the TJ arrays should come out byte for byte the same, with no empty arrays.